When a kit program is converted, data addresses such as STA 0004H go through silently. Here the program starts at 0000H, so that address lies inside its own code, and the run overwrites it. The student should get a by-hand note that names the line and suggests a safe address.

Today tidyProgram converts each line and adds by-hand notes for things it cannot convert, such as operand sums. It never compares a direct address against where the program ends. A kit listing that keeps its data at a fixed low address then loads cleanly, and the student later sees the code change under them. I plan a pass after all lines are tidied. It compiles the converted lines on a headless machine and takes addressCounter as the program's size. Then it flags LDA, STA, LHLD and SHLD whose numeric operand falls below that size. If compilation fails, I skip the pass, because an unreliable size would give wrong notes. Only plain numbers are checked; labels name cells the program owns. Because this pass appends notes after the per-line ones, I stable-sort byHand by line so the notes keep their order.

A test should pin down the exact note for STA 0004H in a three-line program. It should give the range 0000H-0006H and the 2000H suggestion. It should also show that LDA 2050H, which is above the program, gets no note. ImportWindow now passes bareNumbersAreHex through so that kit files can be read with bare numbers taken as hex.